The cross-writer formula tests do not cover a function newer than BIFF8, such as IFERROR, in files LibreOffice writes. LibreOffice stores such a call through a name, so it reads back prefixed with _xlfn. The test expectations should accept that, so the case can be covered without failing.

The normalized function maps a formula to what we expect to read back for a given writer. For "lo" it looks the formula up in a small QMap of known LibreOffice quirks: whole rows become #REF!, a one-cell 3-D reference becomes a one-cell area, and #DIV/0! becomes #N/A. Anything else is returned unchanged. IFERROR postdates BIFF8. LibreOffice writes it as a call through a name, so we read it back as _xlfn.IFERROR(A1,0). Without a mapping, the comparison expects the bare IFERROR(A1,0) and fails.

I'll add one entry to the libreOffice map and extend the comment above the function, so it lists this quirk with the others. A more general rule, such as stripping _xlfn. while reading, would hide what is really stored, and the point of this table is to record each quirk exactly. The formula list in formulasFor probably needs IFERROR(A1,0) too; I still need to check that. For other writers the expected text stays the plain formula.